A drive's directory is checked with stat, and file access later goes through its path. If the mount is swapped or removed between the check and the file open, files can end up on a different file system than the one that was checked. File access should stay on the file system that was checked.

Right now the system sources answer deviceOf with a stat on the path and return only the device number. Callers compare it to the drive's device and then open files through the path string. Nothing ties that later open to what stat saw. An unmount or remount in between puts the file somewhere else, possibly on the computer's own disk. Stat-ing again just before each open only makes the window smaller; it does not close it. So I replace deviceOf with openDirectory. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, fstats that descriptor, and hands the fd back with the device. While the fd is open, files opened relative to it stay on that file system.

Every failure returns -1. If fstat fails, the fd has to be closed before returning, or it leaks. The interface comment says the caller owns and closes the handle. The drive table probably wraps it in an FdGuard, and the file operations probably open relative to it. The test fake also has to open a real directory. A hook that runs after the device lookup would let a test change the directory right then, and the test should pin down that the file still lands on the original device.